The window's control buttons answer only to the mouse. A keyboard user can reach a button but cannot right-click it, cannot get the release-time action that a left click gives, and cannot hand a screenshot to a button that takes dropped files. Space should act like a left click and the menu key like a right click, both with the modifiers held. On a button that takes files, Ctrl+V should take whatever the clipboard holds, files or a picture, as if it had been dropped.

Today MouseUpButton emits mouseUp only from mouseReleaseEvent, and only when the press started on the button and the release falls inside it. Receivers such as the height buttons hang their whole behaviour on that signal. From the keyboard, QPushButton gives only clicked(), so the per-button mouse logic never runs. I override keyPressEvent and keyReleaseEvent and emit mouseUp at rect().center(), passing the event's modifiers. Key_Menu maps to Qt::RightButton.

For Space I let QPushButton handle the release first so clicked() still fires as it always has. I emit mouseUp only if the key is Space, the event is not an auto-repeat, and the button was down before the base call. Without that check, a Space press that started elsewhere, or a held key, would fire mouseUp when it shouldn't.

Paste applies only when acceptDrops() is true. I read the clipboard through dropSupport::localFiles. If it holds files, I emit filesDropped with Qt::NoModifier, reusing the existing drop path. If it holds none, I emit a new picturePasted signal and let the receiver fetch the picture, because the button itself has no idea how to turn a picture into a screenshot.

PanelPage then has to connect picturePasted to a clipboard-screenshot path that shares the drop handler. A test should check three things on a height button: the menu key cuts without saving, Space saves, and Ctrl+V with a picture on the clipboard saves as a dropped file would.